At the form's least frequency step, the largest-settings benchmark can hit a mode where the tool refuses to build the profile for a whole 2048 × 1536 frame. Today that mode has nothing measured. The bench should print the tool's refusal and then measure the largest setting the tool does accept in that mode.

The shared bench header offers showToolOn, which sets up the tool on a folder of frames, and a helper that works out the step the tool takes for a frame. Nothing in it tells a bench whether the tool accepts a profile at all. The cook path throws kv::Error when it refuses, for example "Too many resampling bins" when the grid span is too large. I want a small inline helper that runs cookFrame once on a FrameSource built from the raw frame and settings, using fresh ProjectionBuffers and a Profile. It returns an empty QString on success and the error's what() as UTF-8 on refusal.

Calling the real cookFrame is better than re-deriving the limit in the bench, for example by copying the grid-size check. That check lives in the projection code, which is changing, and a copy would drift from it. Catching only kv::Error is deliberate: any other exception is a real fault and should propagate.

The bench then needs to set the region to the full frame before each mode, check that mode's settings with this helper, and on refusal search for the largest accepted setting. For bins, that is a bisection between 1 and 1000. The helper's cost is one full cook, which is fine at bench setup.